Every time a value is stored under a key, the host runtime walks every item of every configured device to find the items with that name. With large configurations and values arriving each cycle, this costs too much. Storing a value should cost about the same however many items there are.

At present `storeKeyValue` takes `mutex_` and loops over `config_.devices` and each device's `items`. For every item whose `name` equals the key, it appends an `ItemKey` of plugin id, device id and item id to `namedItems`. The config only changes in `adopt`, so this work repeats on every stored value for nothing. I plan to build a `QHash<QString, QList<ItemKey>>` keyed by item name. It is rebuilt whenever `config_` is assigned, and `storeKeyValue` then does a single lookup under the lock.

I keep the index in the runtime, guarded by `mutex_` like `devices_`, and declare a `Locked` helper next to `rebuildRecordsLocked`. I do not cache inside `storeKeyValue`, because staleness across `adopt` would be harder to reason about. The build appends in list order, so duplicate names keep the same order the loop used to produce. A missing key yields an empty list through `value()`. Any other place that assigns `config_` probably needs the rebuild too, and that still needs a look. A test should check that, after `adopt`, a value reaches every item with that name on every device, and that it does so after re-adopting a changed config.